The tone sequence detector never recognizes sequences whose sounding elements follow one another with no silence between them, such as the special-information tones. The analysis window that straddles two such elements matches no element, and the path dies there. Such sequences should be detected.

Today the detector scores a path by the emission probability of each sounding element's state in every window. When two elements are gapless, one window straddles the boundary, and neither element's detector fires in it. That emission is zero, so every Viterbi path through the sequence ends there, and the sequence never scores. The base HMMBasedSequenceDetector is gaining a setting for a least emission probability for sounding-element states. Its default is 0, which keeps the current behaviour for other detectors. In this detector's constructor I set that floor to 1e-4.

The value is chosen against the score threshold of -50. A missed window costs log(1e-4), about -9.2, so the two straddling windows of a gapless sequence cost about -18.4 and the path survives. A few more windows in which no element is heard push the score past the threshold and end the path, so the floor does not let sequences be assembled from silence. A test should run two gapless elements through the detector, with the straddling frame hearing neither. It should check that the peak probability exceeds 0.5 with a floor and stays at or below it without one.